The write-block handlers (and the read-block handlers with them) reach the converter through the global ORBEL_Conv singleton. The commdiag header is also pulled from the machine directory, which no longer matches where it is meant to live. The package handlers should get their converter through the package-handler layer and include the diagnostics header from its link location. That way they are not tied to the global instance and can be given a different converter.

Today ORBEL_ClbWriteBlock and ORBEL_ClbWriteBlockAnswer each call ORBEL_Conv::getInstance() to get the converter. They check isConnected() and set PROTO_STATE_FAILED on the output buffer if it is not connected. The read-block handlers also call ORBEL_Conv::getInstance(), though only ORBEL_ClbReadBlock checks isConnected() before using it. Reaching the singleton straight from each handler couples every handler to the global. I want the handlers to ask ORBEL_PkgHandler::getConverter() instead, so one place decides which converter the package layer talks to. I'm not inventing a new parameter on every handler signature, because the dispatch table probably fixes the (package, length, out) shape. Using a package-handler accessor keeps those signatures untouched.

The include of orbel_commdiag.h moves from machine/ to machine_link/. The read-block file and a test that use it need the same path fix. I also still need to check that any other handler files including it are updated. The connection check and the early return of 0 stay the same; only where the converter comes from changes. Tests should pin down that the write-block command and its answer still behave as before when connected, and that a disconnected converter still yields the failed state. If getConverter() can be redirected, the handlers should act on the converter it returns.